The project's code lives in the global namespace, so UI, archive and command-line names such as IdentifierBox, MousePointer, MessageStyle, ArchiveKind, kindName and loadArchiveInto all share one scope. There are already two different kindName helpers, and more clashes will follow as the layers grow. The wanted outcome is for each layer to sit in its own namespace: ui, archive and cli. The test support code, including the recording window that stands in for the main window in tests, must still build and behave exactly as it does now against the namespaced interfaces.

The recording window is a test double. It records each call on the window interface as a string in `calls`, and it keeps the identifier text, enabled flags, pointer and messages so tests can check them. Today it names `IdentifierBox`, `MousePointer` and `MessageStyle` with no qualifier, which only works because those enums are global. Once the UI layer moves into `ui`, the file stops compiling. The member signatures also have to match the interface declarations, probably in the header, or they will not override anything.

I will qualify the names at each use with `ui::` rather than adding a using-declaration or a using-directive at the top. That keeps the dependency explicit, and it matches the other test files, which are moving to spelled-out `ui::MousePointer::Default`, `ui::loadArchiveInto` and `archive::ArchiveKind`. The local `boxName` helper stays in its anonymous namespace and takes a qualified parameter and compares against a qualified enumerator. The `RecordingWindow` class itself stays outside `ui`, because the tests refer to it unqualified. In `showLoaded`, the conditional that picks the other box gets longer once qualified, so I will reflow it across lines without changing its logic.

Behaviour must not change. Every recorded string stays byte-for-byte the same: "pointer hourglass", "pointer default", " enabled", " disabled", "message " plus the message, "|" and the caption. Box names stay "playerPackageEdit" and "jerseyNameEdit". The load-archive tests compare exact call sequences, so they are the real check here. The header for this class needs the same qualification, and so do `RecordedMessage`'s style field and anything else in test support. Any use of `portrait::ImportSettings` is already qualified. The existing tests, once they are updated to the qualified names, are enough to confirm nothing moved, and a clean build of the test target confirms the overrides still bind.